FNV-1a hashing is written out by hand in more than one place, each with its own copy of the offset basis, prime and byte loop. Page path hashing and the board folder key should share one implementation so the constants cannot drift apart. Results must not change.

Today page_path_hash seeds FNV-1a with the standard offset basis XORed with seed times 0x9e3779b97f4a7c15. It folds in each byte of the path as an unsigned char, multiplying by the 64-bit FNV prime, and then runs a shift-and-multiply finalizer. board_folder_key in the lock code repeats the same loop with the constants written in decimal. I want both to call a shared fnv1a helper in a core header. It should take the data and an optional starting value that defaults to the offset basis. That lets page_path_hash pass the seeded basis and keep its finalizer exactly as it is.

The risk is a silent change in output. The helper has to treat bytes as unsigned and use the same prime. A test should check fnv1a against known FNV-1a vectors, including the empty string giving the basis. It should also check that page_path_hash and board_folder_key return the same values as before for a few fixed inputs. Lock file names depend on board_folder_key, so they must not change.